Two problems in the main window. First, the "download latest version" question pops up parented to the main window, though it has nothing to do with that window and should stand on its own. Second, tearing the main window down can leave the central view alive after the document it refers to is gone, which risks a crash on close. The question should appear ownerless, and closing the window should be clean.

Today the DownloadLatest handler calls offerDownload with messages(), which is the port the constructor builds as a QtMessagePort parented to this, unless the caller injected one in m_ports.messages. So the download prompt is owned by the frame. I want a second, ownerless port: when no port is injected, I create a QtMessagePort with a null parent, keep it in a new unique_ptr, and store a raw pointer to it. When a port is injected, the raw pointer simply aliases m_ports.messages. That way tests that inject a fake still see the download question through the same fake. This beats giving the port a parent argument on each call, because the port interface would have to change and every caller with it. The header needs the two new members.

The destructor currently only detaches the repaint target. The view is a child widget, and Qt deletes children in the QWidget destructor, which runs after this class's members, the document among them, are destroyed. The view refers to the document, so I delete takeCentralWidget() explicitly in ~CMainFrame and null m_view. A test should check that an injected port receives the download prompt, and that destroying the frame with an open document does not touch freed memory.